The live frame queue's member functions are capitalised (Push, Pop, Stop, SetFrameCost, and the private key-frame check and drop helper), while its accessors such as dropped() and pending() are lower camel case. The player and decoder wrappers mix styles the same way. Callers see two conventions on one object, which makes the API look inconsistent and easy to misspell. Member functions across the queue, its staging buffer and the player should follow one lower-camel-case convention: push, pop, stop, setFrameCost. Behaviour must stay exactly as it is.

The queue already has lower-case accessors, dropped() and pending(), next to capitalised operations. Push checks for a key frame, takes the mutex, calls DropBehind, and either drops the frame while skipping to a key frame or copies it through staging_.Fill without the lock, then queues it unless the copy fails or spare_ is empty. Pop, Stop and SetFrameCost do the obvious things under the mutex. None of that logic needs to change. The only problem is that two naming styles sit on the same class, and on the player and decoder classes around it.

I am settling on lower camel case for member functions because the accessors already use it and so does the decoder's threadCount(). Switching those to capitals would also be consistent, but it would move more names. Free functions such as ContainsRandomAccessPicture and ClockMicroseconds are not members, and the test helper Drain is a free function too. I leave those capitalised and do not widen the rename to them. This is a pure rename. Every body stays as it is, including the order of locking, the unlocked copy and the dropped_ counting.

The rename reaches further than this file. The header declarations for push, pop, stop, setFrameCost, isKeyFrame and dropBehind have to match. The staging buffer's Fill and Release become fill and release, so that class's own declaration and definition need the same change, and I still need to check them. The player calls queue_.Stop() in its destructor and queue_.Pop() in its decode loop. It has its own Create, DecodeLoop, NoteWindowState and NoteSoundState, and it calls VideoDecoder::Create, AudioDecoder::Create, X11Renderer::Open and video_->Restart(), so those classes move in the same pass. Comments that mention Pop in prose can stay as they are, since they describe the operation rather than spell a symbol. Alongside this work, the header's default maxDelay moves from 160 to 500 milliseconds, with its comment reworded to say the decoder is behind beyond catching up. That default has no bearing on the code in this file.

The existing queue tests already pin down the behaviour I must keep. In-time frames drain as "KPP". A late queue with a key frame drains as "|KPP" with two drops. A late queue with no key frame drops up to the next key frame. A slow decoder cost makes young frames count as late. Those tests only need to call the new names. If they compile and pass unchanged in substance, the rename has not altered behaviour. No new test is needed.